Games and the screen transitions draw their random numbers from the C library's `rand()`, so two runs of the same input can differ. A replay or trace test therefore cannot compare runs. Random numbers should come from the graphics library and reach games through the usual umbrella header.

This umbrella header pulls in each graphics header, from display and palette to text and the error log. Its doc table maps each header to its @ref group. Nothing in it offers random numbers, so code like place_at_top calls std::rand and includes cstdlib. The dissolve transition uses rand() as well. With program.trace writing the diver, score and pearl after each pass, I want one random source that the library controls, so a trace can be compared across runs.

The game's loader will drop cstdlib and call Random_Int() while relying only on what it already includes. So the umbrella header has to include the new random header itself, rather than each game including it. I keep the include list alphabetical, putting random before raster. I add a table row pointing at the @ref random group. I still need to check that random.h defines that group, or the link breaks. A test should pin down that a program including only this header can call Random_Int(). It should also check that the replay trace repeats exactly.